The article card should handle its picture the same way as the company logo, the report pictures and the printed logos. Today it decodes the file on its own. When a chosen file cannot be shown, the message only repeats the path and gives no reason. The file is also decoded twice: once to check it and once to display it.

The card should use the same image reading as those other places. The message should say what went wrong. An unreadable choice should leave the current picture and its path as they are.

Right now `ImpostaImmagine` reads the file with a `QImageReader`. If the image comes back null, it clears the picture and returns false. Otherwise it sets the pixmap, resizes `picChild` and calls `picChild_Resize`. `cmdImmagine_Click` reads the chosen file once as a check. If that read fails, it shows "Impossibile visualizzare…" with just the path and returns. If the read works, it calls `ImpostaImmagine`, which reads the same file again. The logo window, report controls and print logos are all moving to the shared reader in platform/FileImmagine.h. That reader throws an `Errore` whose `descrizione()` explains the failure. This card is left as the odd one out, and its message says nothing about the cause.

I'll split the display part into a private `mostraImmagine(const QImage &)`. `ImpostaImmagine` will call the shared reader inside a try. On `Errore` it keeps its old contract: clear the picture and return false. The click handler will read the file once. Only on success does it set `m_percorsoImmagine` and call `mostraImmagine`. I could have kept calling `ImpostaImmagine` from the click. But on failure that clears the picture, and I want the previous picture and path kept when the user picks a bad file, as happens today. Calling it would also put back the double read.

An empty choice still goes through `ImpostaImmagine(QString())`, which clears the image as before. The message will show `errore.descrizione()` in place of the bare path. It probably names the file, but I should check the reader's texts. I also need to check that the early part of `ImpostaImmagine` still sets `m_percorsoImmagine` the way the click now does. A test should cover three cases. A corrupt file chosen from the dialog leaves the earlier picture and path untouched and gives a message with the reader's reason. A valid file updates both. `ImpostaImmagine` on an unreadable path returns false and clears the picture.